The search grid slows down badly once its dataset gets large. Showing or refreshing a view of millions of records should cost no more than showing a short list. Every row in this grid is one line of the cell font tall, so nothing is gained by treating rows as individually sized. The grid should keep all of its current behaviour: read-only cells, single-cell selection, title taps that report a column without selecting it, and rows that refit when the font changes. The demo script player, the layout report and the tests should keep driving the grid.

Today DbGrid derives directly from QTableView. Its constructor sets the vertical header to fixed resize mode, sets the header's default section size to the font height plus 6, and hides the header. It turns on per-pixel scrolling so that a refresh does not walk every row's section. It also turns off the grid lines, word wrap, the corner button and sorting, and disconnects the header's sectionPressed and sectionEntered signals so that a title tap does not select a column. Even so, the vertical header still keeps one section per row. So the row count is still what drives the cost of layout, even though every row has the same height.

My plan is to put DbGrid on a table-view base that has a single uniform row height, and to move the generic settings into that base. The settings I mean are the grid lines, wrapping, corner button, sorting and header signal wiring. The grid then only calls setUniformRowHeight with fontMetrics().height() + 6, in the constructor and again on FontChange. The QTableView:: calls in currentChanged, changeEvent, keyPressEvent and mouseDoubleClickEvent have to go through the new base instead. Scroll mode, the edit triggers, single selection, item selection behaviour and the sectionClicked handler stay in the grid.

In this file, the script player now looks up dbgPesquisa with qobject_cast<host::DbGrid*> instead of QTableView*. The layout report and the test's TapRow change the same way. The player still uses rowAt, model(), viewport() and horizontalHeader(), and the report and the test use visualRect. I still need to check that the new base keeps these behaving the way they did: rowAt and visualRect must map correctly when the view is scrolled, and the header must stay visible. A test should tap a visible row and check that the cursor moves. It should check that a title tap leaves the selection alone. It should also check that a grid with a very large row count refreshes quickly.